The network test files do not match the project's formatter. The using-declarations in this REST test file are out of order, with ElementsAre placed between two test:: helpers. Several lines run past the column limit, such as long EXPECT_THAT matchers, case-table rows, single-line for loops and call_path calls. Sibling test files have the same drift, and some of them wrap lines earlier than they need to. Running the formatter over the tests therefore produces noise unrelated to any real change. The test files should read the way the formatter would write them, and no test should behave differently.

This file's tests exercise the REST road: operation calls, retries by key and safety, raw calls with bad paths or methods, and how answers become values or failures. Their logic is fine. The layout is not what the formatter produces. The using block lists test::ExecutorTest, then ::testing::ElementsAre, then test::Reply. Several statements run on a line well past the width the rest of the code keeps to. These include the Request construction with its long raw JSON input, the ElementsAre header list, the first row of the retry case table, the for loop that scripts 503 answers for four methods, the row with the elsewhere.example path, the call_path call, and the 404 Reply::text script.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted. The same pattern shows in the sibling tests for the send loop, refresh and the api command. Some of those are wrapped too early rather than too late, which suggests an earlier pass used a narrower limit. I want the whole test set to agree with one configuration so that later edits show only their real content.

I will apply the formatter's own output rather than hand-tune the lines. The formatter also settles ordering: it sorts the using-declarations so that test::ExecutorTest and test::Reply come before ::testing::ElementsAre. I am not going to add blank lines or comments to group them, because the sort would just reorder them again. In the for loops I accept the break after the loop header instead of adding braces. Braces would change the shape of the code beyond what the formatter asks for.

The edge cases are the raw string literals and the case tables. Raw strings such as the addNote input JSON and the 403 body must not be split or re-indented inside the quotes, because their contents are the test data. The formatter only moves them onto a continuation line and leaves their text alone. Case-table rows like the addNote row with std::nullopt and two trues must keep every field in place. Only the break between the last two booleans moves. Expected message strings, such as the one about not being an /api/v1 path, stay as single literals, so the compared text is unchanged. The same holds for the trailing comment on the `safe` field, which stays where it is.

The other test files touched alongside this one need the same treatment for the same reason. These are the send-loop, refresh and api command tests, and the fixture operations table. I will reformat them together so the configuration is applied everywhere at once. Those lines should get a look to confirm that joins and splits there are also purely layout.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same header order, targets and error messages asserted. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable.